The code-point range lookup used for display width is harder to read than it should be: it searches for the range after the code point and then steps back. I want the ranges held as plain first/last pairs and a lookup that lands directly on the candidate range, with identical results.

Today Holds does an upper_bound on each range's start, compares it against the code point, and then steps back with std::prev to test the previous range's last. That works, but it needs the begin-of-array guard and the step back, so it reads poorly. If I instead do a lower_bound comparing each range's end against the code point, I get the first range that ends at or after it. That range holds the code point exactly when its start is at or before it. Only an end-of-array check is needed. This relies on the table being sorted, with ranges that do not overlap, so that the ends are ordered too. The included table probably already keeps that order, but I will check it.

I am replacing the CodeRange struct with a std::pair alias and adding a comment that names what first and second mean. The brace-initialised entries in display_width_table.inc should still compile, because the pair constructor is implicit for these literals. Any other use of `.last` in this file has to become `.second`. Tests should cover a code point just before a range, each range's first and last values, a code point in a gap between ranges, one below the first range, and one above the last range.